When the office readers refuse a file or a part of one, all the caller gets back today is a message string. Nothing can tell apart a file that is not this format at all, one that is damaged, one that goes past the size limits, and one that is encrypted with a password we do not have. Callers want to act on that difference, for example to try another reader, to ask for a password, or to report damage. The ZIP package tests should check which kind of refusal each bad input produces, not only that it fails.

Right now the ZipPackage tests pass a std::string as the error out-parameter to Open and ReadEntry. They only check the boolean result, and stream the string into the failure message. The table in EntriesThatLieOrPassTheCapsFail has a bool ok per case, and when Open refuses a lying header the only check is EXPECT_FALSE(c.ok). That cannot catch a reader that reports the wrong reason. A size cap reported as damage would pass, and so would a damaged entry reported as a non-zip.

The readers are moving to a structured error with a kind: None, NotThisFormat, Damaged, TooLarge, Encrypted. The same shift goes through the compound file, Word binary and encrypted package tests. So this file's error variables become ReadError, and each refusal but the stored entry's checksum mismatch gets pinned to its kind. The stream operator still has to work, because the tests keep writing << error. ReadError probably needs an operator<< that prints the message. I still need to check that it exists.

In the case table I am replacing bool ok with the expected ReadErrorKind, and None means the entry reads. I keep ok as a local derived from refusal == None, so the existing size, capacity and total-bytes bounds stay as they are. One field carries both facts instead of a bool next to a kind that could contradict it. I thought about keeping ok and adding a kind next to it, but that invites mismatched rows. Now a refused Open must report exactly c.refusal, and so must a refused ReadEntry. For the read cases I also check error.kind == None after a successful ReadEntry. That means ReadEntry has to clear the error on success, or at least leave it None. Otherwise a stale kind from an earlier call would leak through. That detail matters for the checksum-acceptance test too, which expects None when accept is true.

The classification I want pinned down goes like this. Headers whose declared uncompressed size is understated or overstated are Damaged, and so are stored entries with wrong sizes and a moderately overstated 200 MiB claim. A claim of 0xFFFFFFF0 is TooLarge, since it is past any cap whatever the truth. The deflate bomb and the maxEntryBytes of 2000 are TooLarge. A checksum mismatch and general damage are Damaged. The 200 MiB "far overstated" case is the subtle one. It has to come out as Damaged, because the stored data plainly does not match the claim, even though the size is large. The reader must not call it TooLarge just because the number is big. I need to make sure the reader's check order gives that result.

Beyond the table: a missing entry in ReadEntry is Damaged, because the package opened but lacks a part it should have. Junk that starts with PK\3\4 and an empty buffer are NotThisFormat at Open. That lets a caller fall through to another reader. The maxTotalBytes budget of 5000 gives TooLarge on the second entry, and again when the first entry is re-read. In ChecksumMismatchIsReadOnlyWhenAccepted, the deflated entry's kind depends on accept: None when accepted, Damaged when not. A truly damaged entry stays Damaged even when mismatches are accepted.

The reader side has to change to match. ZipPackage::Open and ReadEntry take ReadError& and set the kind at each refusal site. Other readers that call them, and their own tests, change the same way. The longer case rows get reformatted across several lines. No check in them gets looser.